The generated test skins give no control over how much room the caption text leaves at the right end of the title, and no distinct text-background colours for active and inactive captions. That makes it hard to test where caption text lands. The test needs to check that the text sits in the same place whether the window is active or not, never runs under the title-bar buttons, and is cut short in narrow windows.

TSkinRecipe describes each generated skin: button alignment, title alignment, and ElementsMissing, which drops the caption's text background among other pieces. It has no way to say where the text stops on the right. The shared colour constants have a title-text colour and an inactive one, but no colour for the text background. A test that scans screen pixels for that background therefore cannot pick it out in either activation.

I'll add TextRightClip to the recipe, defaulting to 64 so the existing recipes keep a generous right margin. Cases can set it small, for example 4, to push text toward buttons. I'll also add kTextBack and kTextBackInactive as distinct, saturated colours that pixel searches can tell apart from the face and the menu bar. The generator probably has to use both, and that still needs a look. The new test should cover three cases: a right-to-left window, a narrow window whose caption is right-aligned with buttons on the left, and a plain dialog. For each, it should check that the text-background columns match in both activations and stay within the free span the caption buttons leave.